When clients connect one after another, each making a single call and then hanging up, the next client can fail with a busy or timeout error. The server still counts the slot of a client that has already gone and so appears to be at its connection limit. Waiting clients also retry on a coarse fixed interval, which adds avoidable delay to every connection that has to wait. Back-to-back short-lived clients should connect promptly and should not be refused because of clients that have already disconnected. A request still pending from a departed client must still be served.

Today connectWaiting loops on socket and connect. Between attempts it sleeps a fixed millisecond until the deadline runs out. On the server, acceptOn takes the pending connection, decrements listening_ and calls openSlot to prepare the next listener. openSlot binds the SOCK_SEQPACKET socket and then calls listen with a backlog of 0, so exactly one client can wait, like a single waiting pipe instance. A slot whose client has already hung up stays connected until the server's pass reaches it. If a new single-call client arrives right behind the old one, openSlot can find the server at its limit even though that slot is effectively free.

The fix on the server side is to free dead slots at the moment a new one is needed. Before calling openSlot in acceptOn, I will walk the slots, skipping the index just accepted, and close any connected slot whose peer has hung up. I close it with pdrClientDisconnect and kErrorBrokenPipe, the same way a normal disconnect would look. The important edge case is a client that wrote its last request and then hung up. Its data is still readable, and the request must still be answered. So I check FIONREAD and only reap when nothing is pending. That needs sys/ioctl.h. The loop also stops as soon as state_ is no longer pstListening, because closeSlot may change the server's state and I do not want to keep closing slots after that. The new member is declared next to checkIdle in the header.

On the client side, a fixed 1 ms sleep is too slow, since the server usually frees a slot within one pass. A tighter fixed interval would just spin. I will start the pause at 50 µs and double it each attempt, capped at 2000 µs. That way the first retries are quick and a long wait costs little CPU. The deadline and timeout behaviour stay as they are.

While in openSlot, I will fold the listen call into bindSocket so the socket comes back already listening with backlog 0. The failure path then becomes a single check on listenFd_. bindSocket has to be updated to do the listen and to clean up its own descriptor on failure, and I will move the backlog comment to match. A test should run many sequential single-call clients against a server at its slot limit and expect none to get a busy error. It should also check that a client which sends a request and immediately disconnects still has that request processed, and that the accepted slot itself is never reaped.